An evaluation of an aeration test by ASCE/EWRI 2-06 needs the barometric pressure during the test and the site's elevation above sea level. Today a test file cannot carry either value, so that evaluation has no pressure to start from. The test data should accept both values as optional entries, in hPa and in m. The pressure matters most: when it is missing, it should be estimated from the elevation, and when both are missing, a standard pressure should be assumed.

At present TestData holds the values shared by every probe. These are the identification, date and test number, plus optional temperature, volume, conductivity, power, submergence (EBT, written "HE" in the file), air flow and CS. Nothing in it holds a pressure or an altitude. I add two more optional doubles after CS, Luftdruck in hPa and Hoehe in m. They stay std::optional because older files lack them, and the ASCE notes must tell "pressure estimated from elevation" apart from "1013,25 hPa assumed". I append them rather than reuse CS or fold them into another field. That keeps the member order consistent with the key order that the JSON writer appears to follow. While I'm there I realign the trailing comments.

Other places have to follow. The key table needs LUFTDRUCK and HOEHE entries that point at these members and are marked optional in the file. These values only serve the ASCE evaluation, so they should stay out of the "Versuch" table. TableTestKeys then needs to skip keys without a table caption. The JSON test should pin down the key order, which ends CS LUFTDRUCK HOEHE probes. It should also check that both new values are written as null when a file such as versuch4.vyrm lacks them.